The update program's view of itself (its path, embedded archive, version information, console input) shares the `platform` namespace with the shared platform library, which makes it unclear what belongs where. It also keeps its own per-system temporary-directory lookup, so the two can disagree. The temporary directory should come from one shared source, and the program-specific pieces should live under their own name.

Today this header declares `InvokedName`, `ProgramPath`, `TemporaryDirectory`, `EmbeddedArchive` and `VersionInfo` inside `namespace platform`, while it also includes platform/platform.h. The console input code (`KeyInput`, `OemToConsole`) uses the same namespace. Each system carries its own `TemporaryDirectory`. On Win32 it is a bare `GetTempPathA`. On POSIX it reads `TMPDIR`, falls back to /tmp, appends a slash, answers size plus one when the path does not fit, and otherwise copies with `CopyInSystemForm`. That second lookup duplicates what the platform library probably already decides. I move these program pieces into `namespace program` and make `TemporaryDirectory` answer the unchecked directory from platform/temporary_directory.h with a trailing backslash. Its contract stays close to `GetTempPathA`, except that 0 now means the system names no directory. The per-system bodies leave the two product sources, and their header comments drop the mention of the temporary directory.

Every caller has to follow the rename. The run code's `platform::OemToConsole` and both `platform::ProgramPath` calls become `program::`. Other users, such as `KeyInput` callers and the `TemporaryDirectory` callers, still need a look. The new body of `TemporaryDirectory` also needs a home, which I still have to place. A test should pin down the trailing backslash. It should check that a path which does not fit answers more than capacity with nothing written, and that a fitting path answers its length.